The game window can now be resized and put into full screen, with the game scaled to fill it, but the benchmarks still measure only the game painting itself at its native 800 x 600. We have no figures for what a repaint actually costs at larger window sizes: integer scales such as 2x and 3x, and a fractional one such as a window filling a 1080p screen. Nothing gives those figures a point of reference either. The benchmarks should time a full window repaint at several sizes, alongside a simple baseline of plain tile drawing, so that regressions in scaled painting show up.

The benchmark file builds a GameInPlay that owns a MainPanel directly. It paints that panel into an 800 x 600 ARGB frame through paintEntireComponent. The game is no longer shown that way in the real window. The window's content is now a ScaledGameView that wraps the MainPanel, draws it at its own size into an internal frame, and copies a scaled copy into its own area. repaintOnly still measures the old unscaled path, so it says nothing about what a player sees at a large window size. That scaled path is the new cost we need to watch.

I want GameInPlay to build the game the way the window does. Its constructor gets an optional window width and height, defaulting to 800 x 600. It holds a unique_ptr to a ScaledGameView, which owns the MainPanel, and sizes the view to the window image. The panel then becomes a raw pointer taken from view->getGame() with a static_cast, as the window's getPanel does. In start() I reset the view rather than the panel. The existing perform calls, the overlay runner and getPanel keep working against that pointer, so the other benchmarks are unaffected. paintFrame still paints the panel straight into the 800 x 600 frame, so the old numbers stay comparable. A new paintWindow paints the view into a second image of the window's size.

The new benchmark, repaintWindow, takes width and height as arguments. The sizes are 800 x 600 (1x), 1600 x 1200 (2x), 2400 x 1800 (3x), and 1440 x 1080, which is 1.8x and fills a 1080p screen. These fit the view's 4 x 3 unit rule exactly, so no black border is drawn and the time goes to the game itself. Each iteration pauses timing, restarts the game if the wanderer has died, and performs a rest so every frame shows a new turn. It then resumes timing and paints the window. That way the command cost stays out of the measurement, and countGames reports restarts as the other benchmarks do.

I could have scaled the existing frame image in the benchmark with drawImageWithin instead. That would measure a path the game doesn't use. The view can write straight into the renderer's pixels when the context allows it, and it draws only the area a repaint asks for. Going through paintEntireComponent on the real view measures what the framework actually does.

For reference I add blitTiles. It draws 400 prepared 32 x 32 tiles (25 by 16) into an 800 x 600 image. The four tiles are distinct: a hue each with a half-transparent ellipse drawn over an opaque fill, so every tile pixel ends up opaque. This is a floor for the 1x case. It shows how much of a repaint is plain image drawing and how much is the game's own work.

One thing to watch is destruction order. The view must go before the runner the panel points at. Since view is declared after runner, it is destroyed first. The view also registers a desktop focus listener in its constructor, so it needs the desktop to exist, which the benchmark's message-manager setup probably already provides. Worth a quick check. The header comment should also list the new window repaints.